Several test files have lines longer than the project's line-length limit, mostly long string vectors in expectations and some function signatures. This makes them hard to read in side-by-side views and means they do not match what the formatter would produce. The tests should be reflowed to fit the shorter column limit while their behaviour and expected strings stay exactly the same.

The Verify tests build expected log vectors inline, for example the "READ 0090100000 - 009017FFFF ..." and "READ 0090180000 - 00901FFFFF ..." lines plus Host.Lines.at(12). These run past the column width the other test files are now being wrapped to. The Download, Upload and CLI device tests have the same problem in their Trace and LogFrom expectations, in the Run argument insertion, and in the Framed signature. This is purely layout. The fix is to let the formatter's wrapping decide the breaks rather than hand-picking new ones. Then every test file ends up consistent, and a later formatter run does not churn them again.

The risk is changing content by accident. Every string literal, its order, and the element count in each vector must stay the same. That includes the empty "" separators and the Host.Lines.at(12) element. No test needs changing. The existing assertions already pin the behaviour, and they should pass unchanged after the reflow. The remaining test sources probably need the same pass, checked against the formatter.